The window test helpers `labelText`, `enabled` and `enabling` sit in an anonymous namespace inside one test file, so other test files cannot reuse them. The fixture also offers no way to trigger an action and answer the file dialog it opens. Shared helpers for these are wanted, so that new tests of file-driven actions need no copied code.

Today the shared fixture header declares only `action` and `trigger` for driving a window. The main-window test defines its own `labelText`, which reads only QLabel, and an `enabled` that falls back from QAction to QWidget. It builds `enabling` from these over the ten mode-decided controls. A test of Open or Save-as needs the same inspection and also has to answer a QFileDialog, and copying these helpers into every file would let them drift apart. So I am moving `enabling` into the Fixture namespace and replacing `labelText` with `text`, which also reads a QTextEdit. I am adding `triggerWithFile`, which answers the dialog with a name, where an empty name cancels, and returns false when the action is disabled or no dialog appears. The file-local `enabled` goes away, and the few call sites that used it for a single action switch to `action(...)->isEnabled()`.

While I am here, I am folding the two UdpPeer constructors into one that takes a defaulted port, where 0 means a sender. Existing `UdpPeer()` callers should still compile, though that is worth checking. The moved `enabling` must keep its order and single-space join so the current expected strings still match.